The C++ unit tests for qubit registers repeat checks that the Python tests already make. The register's serial form is exercised both here and from Python through the Pauli file, and the same overlap shows up in the bit-matrix, Pauli text, binary-file and general ladder-list tests. Keeping two copies of the same assertions means each format tweak has to be edited in two places. The C++ suite should keep only what is awkward to reach from Python, such as canonical forms at the 64-bit edge and lookups, and leave the rest to the Python tests.

The register test file builds registers with the `inds` helper and checks three things. It checks canonical forms, lookups together with the Hilbert dimension, and a `SerialForm` test. That test pins exact bincode bytes for count, offset and index registers, including the varint prefix 251 for 300. It also checks that decoding keeps non-canonical or repeated entries as stored, checks the message for an invalid variant index, and checks that truncated data or a huge declared length gives an Io error. The serial form is reached from Python through the Pauli file, so this test duplicates that coverage at the byte level.

I plan to delete `SerialForm` outright. With it go the local `decode` helper and the `core/utils/bincode.hpp` include, since nothing else in the file uses them. Keeping the include "just in case" would only hide that the file no longer depends on bincode. The `inds` helper stays because the remaining tests still build index registers with it. I am not trimming `SerialForm` down to a smaller version. A partial copy would still have to change whenever the encoding changes, and the Python side already pins it.

The header comment has to say where the serial form is tested now. Otherwise a reader might think it is untested. I'll reword it to describe what remains, canonical forms at the 64-bit edge and lookups, and point to Python through the Pauli file. The sibling test files get the same treatment. In the word table and bit matrix tests, the serial form, the row text and `ToMatrix` go, and the test name drops "Text". The Pauli text tests lose the setting-strings test and the dense-matrix comparison. The binary-file tests keep the round trip and the failed write. The general ladder-list tests lose the check messages. Each of these files gets a matching header comment.

What stays has to be what Python cannot easily hit. That covers the `std::bad_alloc` throws for `Qubits::from_count(UINT64_MAX).inds()` and the dimension-0 case of `from_hilbert_space_dim`, which the Python method refuses. Those assertions stay as they are. I still need to check that the Python tests really cover the edge cases being dropped: the uncanonicalised decode, the wrong variant index, and the large-length truncation. If they don't, that coverage should be added there.